When a centre's WhatsApp country code is not 91, a parent's number entered with +91 has the +91 quietly dropped. The link then goes out under the centre's own code, which reaches someone else's number. Saving such a number, whether in the student form or in an import, should fail with a clear message.

Today mobile_number strips a leading 91 or 0 through mobile_digits. It accepts ten digits that start with 6 to 9 and returns just those ten. For a parent's number, validate_student calls it directly, and the WhatsApp links later put the centre's country code in front. Under a code of 1 or 971, "+91 98470 12345" is stored as 9847012345 and then linked as +1 9847012345, which is the wrong person. The fix can't go inside mobile_number, because the plain mobile field has no link behind it. So I'll add linked_mobile_number. It runs the required mobile_number and then checks whether the digits the user typed came to 91 plus the ten. If so, and the code isn't 91, it adds an error naming both codes. I'll pull "91" into kIndiaCode, and for the code I need a load_country_code that keeps only the digits, so a setting of "+1" compares as "1".

Some edges need care. A leading 0 alone must still pass under any code. Numbers that fail the basic rules should keep the existing message, and that includes a 0091 prefix, which never yields ten digits. Blank input still asks for a number. The key kCountryCodeKey has to move into the centre header so that load_country_code can read it. Tests should cover the 91 and non-91 cases, the student save path, and a student import row showing the error under parentPhone.